The pre-battle speeches have the two armies reversed. The side the player leads is blue, but the speech calls on the red banner's generals to take the blue army's castles. It also says to beat every blue general. The English lines say "TAKE BLUE FORT AND BLUE FERRY" and "BEAT EVERY BLUE GENERAL", and the stage's opening profile card says the same. Players are being told to attack their own side. Every speech and the opening card should address blue and name red as the enemy. They must still fit the same lines and page counts as before.

Today, kSpeeches builds each battle's speech from a few shared Chinese strings plus an English line. Going by their comments, kTakeBlues and kTakeSouth open with the red banner's call to arms. kTakeBlues names the blue army's two castles as the target. kTakeBluesLine is the one-line form of that target, and kOrBeat adds "or beat all of blue's generals". The English lines follow the same pattern: stage 1 says "TAKE BLUE FORT AND BLUE FERRY", and stages 4 to 6 end with "BEAT EVERY BLUE GENERAL". The root cause is simply that the sides are swapped everywhere. The player commands blue, so the banner in the call to arms has to be blue, and every enemy reference has to be red.

I will rename the constants to kTakeReds and kTakeRedsLine rather than only editing their bytes. Their names describe what they say, and a kTakeBlues that tells you to take red's castles would mislead the next reader. The exact replacement text for each string is in the comments I'm rewriting next to it. kTakeSouth keeps its neutral "south bank" target and only gets a new banner. Stage 3 keeps its own English line because it names forts rather than sides. Its English line does not change.

The tight constraint is the page budget. A speech box holds kLine characters per line and kPage lines per page. The comment above kSpeeches explains the limits. Stage 1 and the act openers must stay on one page, because recorded runs are timed by it and nothing else in the stage can fire while a speech is open. The others must stay within four pages. The colour words in Chinese are single double-byte characters, so swapping one for the other keeps every string the same length. kTakeRedsLine is still one box line, so the English still shares its page.

The English gets shorter, since "RED" is one character shorter than "BLUE". The first speech's text therefore cannot spill onto a second page, and neither can the "EVERY RED GENERAL" lines. The flag marking the single-line entries stays as it is.

Other code needs to change too. The opening profile in FillOpeningProfile writes "TAKE BLUE FORT" and "AND BLUE FERRY" into fixed slots, so it needs the red wording. The slot offsets in kAt can stay, since the text only gets shorter. The comment about stage 3 and campaign acts ending "when blue's field army falls" should say red. I still need to search the rest of the project for other player-facing "blue" text, such as briefings, fort names or victory messages. Any side checks that might carry the same inversion also need a look. I will not touch win conditions unless something there is actually wrong.

A test should check that every speech's Chinese strings and English text still fit the same number of pages as before. That means one page for stages 1 and 23 and at most four for the rest. It should assert that kTakeRedsLine fits in a single kLine-wide line. It should also confirm that no speech or opening-profile title contains "BLUE". Finally, it should compare the encoded bytes of each rewritten string against the expected text, so that a wrong colour byte is caught.